Field dialogs check a new or edited field name for duplicates, but they get the other fields' names from the main window rather than from the project being edited. The calendar dialog opened from the field commands should check against this project's fields, so a repeated name is still refused.

Right now TFieldCommands builds a TfrmCalender on the stack in two places: in mnuKalenderFeldClick for a new calendar field and in editField when the row holds a TCalField. It only gets the calendar design and the dialogs' owner. The name check in CheckOnOk is moving to FieldNameCheck::check with the dialog's own project pointer. A dialog with no project has nothing to compare names against. The reused dialogs in TDialogSet get the project in its constructor. The calendar dialog is made fresh each time, so nothing would set it, and its duplicate check would quietly pass.

The fix is to call setProject(&m_project) right after each construction. I considered adding the calendar to TDialogSet, but it is built per use with a design argument, so setting the project at each call site is simpler. DialogSet.h also moves under dialogs/, so the include has to change. A test should show that a calendar dialog opened here rejects a name already used by another field.